Returning freed heap memory to the system after every file makes the next file fault in fresh pages, and this costs about a third of the batch's CPU. Memory should go back to the system only when another file is actually waiting for room in the budget.

Today the Share guard in processOne calls base::ReturnFreedMemory() unconditionally before releasing its budget grant. When nothing is blocked in Budget::Acquire, the pages the heap kept would have served the next file directly. Instead we hand them back and then fault them in again, and that churn costs about a third of the batch's CPU. The only case where returning memory matters is when an Acquire is blocked on room, because then the next admitted file needs the headroom. So the budget has to report whether anyone is waiting. I'll keep a waiting_ count under mu_, increment it around the stop-aware cv_.wait, and expose it through Waiting(). I'm using a count rather than a flag because several acquirers can wait at once. The counter is decremented whether the wait succeeds or is canceled, so a canceled waiter doesn't leave it stuck above zero.

The check and the Release happen without holding the lock across both, so the Waiting() answer can go stale. That is acceptable: at worst we skip a return that would have helped, or return memory needlessly. The existing oversized-need test also improves. Instead of sleeping 20ms and hoping the big acquirer has blocked, it can poll Waiting() until it is true. It should also assert that Waiting() reads false once the grant goes through.